The local variable and parameter name for a unit's creation request is inconsistent: code calls a UnitSpec "spec" everywhere, while it describes one unit being created. I want it named "creation" throughout, including the test refusal predicates, so code reads consistently.

Today every UnitSpec local, parameter and lambda argument is called "spec": in the Team creation path (BlankSpec, CreateUnit, CreateUnitAt, AddUnit, CreateGroup), in MissionScript's PlaceSetupUnits and BindUnit, in Simulation::OnCreate, and in the RefuseWhen predicates the tests pass. The value is a single creation request handed to the host, so I am renaming it to "creation" everywhere it appears. The type name UnitSpec stays, since other code refers to it by that name. While I am at it, DrySetup's callback parameter "inspect" becomes "examine".

This is a rename only. Field accesses such as classCode, hostId and points stay as they are, and nothing about behaviour changes. In this test file the only edit is the lambda argument in NamesShiftWhenTheHostRefusesAUnit; its refusal of "O-CA1" and its assertions stay the same. I still need to grep for leftover "spec" uses so no file ends up half renamed. The existing tests passing unchanged is the check.